Signing any encrypted PDF should end with the same refusal: "Dokument został zaszyfrowany i nie może być podpisany!". Today only some encrypted files get it. Others fail earlier, or with a generic "cannot read as PDF" error. This happens with a user password, an unknown security handler or an unknown revision, and it holds whether the input is a file or a stream.

Right now `PdfDocument` only treats a document as encrypted in two cases. Either qpdf opens it and `isEncrypted()` says so, or `processMemoryFile` throws a `QPDFExc` whose error code is `qpdf_e_password`. An unknown security handler or revision probably fails with a different error. That lands in the generic "Nie można odczytać dokumentu jako PDF" branch instead. `readSignatureFields` also calls `processMemoryFile` directly, with no handling, so an encrypted input can probably throw there before the refusal is ever reached.

I'll put the opening into one shared helper, `openUnlessEncrypted`, in a new header. It suppresses warnings, opens the document and returns false when the document is encrypted but cannot be opened. Both callers will use it. `PdfDocument` sets `encrypted_` and returns early, and `readSignatureFields` returns no fields. Neither one knows what kinds of encryption failure exist. The old encrypted row in the failed-attempt table moves into its own test. That test covers an owner password only, a user password with AES-256, AES-128 and RC4, and a tampered handler and revision, for both File and Stream forms. It requires the core to accept the input, then refuse at `Sign` with the encrypted text, and leave no output.